On the study report, the table that compares several variants against one base always shows one column for every part of the fuel breakdown. When the variants drive exactly the base's speeds, the road-load parts come out as zero for every variant on both cycles, and those columns are pure noise. Such parts should be left out of the comparison and named in a short note below the tables. The total should always stay. The test that compares this table with each variant's own breakdown has to keep checking it cell by cell when columns are missing.

The helper is changing so that it builds the list of shown parts first. A part is kept if any variant's value on either cycle is not exactly 0.0, and the total is always kept. The other parts go into a note paragraph. The page code is straightforward. The harder work is the test in BreakdownOfTheBestIsTheComparisonOfTheSameTwoVehicles. Right now it hard-codes kParts = 9. It asserts that the variant table has exactly 2 × variants × (kParts + 1) cells. Then it matches cells to the per-variant breakdown by position, using report[part*5 + 1 + 2*cycle]. Once columns can disappear, every one of those indices is wrong.

So the test has to match by name, not by position. The column names sit in the header cells of the variant tables. I'll generalise breakdownCells to take the tag, with td as the default so existing callers keep working, and read the th cells too. The total header is "<b>total</b>", and the tag stripping turns it into "total". Each cycle's table starts with a caption header and then one header per shown part, so half the th cells gives the column count for one table, the variant's own column included. The test should pin that the last header is "total". It should also check that the cell count is 2 × variants × columns. I'll require at least five columns, because air drag, rolling resistance, gradient and idling should still differ for these variants.

On the other side, I'll turn each best variant's fuelDifferenceBreakdown into a map keyed by part name and cycle. Rows there are five cells each: the name, then urban litres and percent, then highway litres and percent. In the variant table a cell is the litres, a break and a span with the percent. Stripped of tags, that is the two texts joined, so the map stores the concatenations. The last row's first cell probably isn't literally "total", so I'll key it as "total" by position rather than trust its text. Keying by "name URBAN" and "name HIGHWAY" lets the comparison loop look up report[k].at(heads[part] + " " + cycle). If the names on the two sides ever drift apart, at() fails loudly instead of comparing the wrong cells.

The left-out side also needs a check. For every part in the report that isn't among the headers, every variant's text must be the zero text, "0.0000.00 %" once joined. The part's name must also appear somewhere in the by-variant HTML, which is the note. The criterion in the page code is an exact != 0.0, so a part that only rounds to zero stays shown. That case only makes the name-based loop compare more columns, which it already handles.

While rewriting breakdownCells I'll tidy its slicing. It currently finds the closing tag from the opening position and calls find('>') twice. Searching for the close from the content start is cleaner, and renaming the local flag to inTag stops it shadowing the new tag parameter. "<th" could in principle match a longer tag name such as thead, but "<td" has no such problem. I don't think the report emits anything like that, but it's worth keeping in mind.

The test now needs <map>. It also uses std::find, so I need to check that <algorithm> is already included in the file. The header comment on BreakdownVariant should say that a part which is nothing for every variant on both cycles is left out and named.